When a command band docked at the bottom of the MDI frame is closed, the client area grows downwards, but the right-corner text stays where it was. It then floats in the middle of the client instead of sitting in the bottom-right corner. It should follow the client's new size.

Right now the corner text widget sits above mdi_1, and it is only redrawn when wf_paint runs. The frame calls that from layout events such as a band move and from resize. Closing a band that is docked at the bottom grows the client, but nothing repaints, so the text keeps its old geometry. Adding a call to ole_1_bandclose might cover this one case, but other paths can resize the client too. It is more robust for the corner widget to install an event filter on the client widget and call back into wf_paint(mdi_1) on Resize or Move.

That callback should only fire once the text has actually been drawn. When rightcornertext is empty, or during destruction, a flag cleared by a new clear() stops it from firing. The destructor calls clear() because the client's widget goes away first. The test closes the bottom band, asserts that the client grew, and checks that the black box's bottom and right match the client's height and width.